The path tests for package lookups compare results with an exact, case-sensitive string match. On Linux that is right, because a lookup without case gives back the name as it is stored on disk. On Windows, names are case-blind, and the path a lookup returns may keep the case it was written in. That is just as valid, but the tests then fail there. The path tests in the package, module-file and menu-model suites should pass on both platforms and still check the right file. Failed comparisons should also show readable paths.

Today the PackagePaths tests call packagePath and moduleFilePath with Windows-style paths in the wrong case, such as "\\ORVAN\\TAV\\tav.exe". They expect the exact stored spelling back, for example drive + "/ORVAN/Tav/Tav.EXE". The kept-listing test does the same after it renames the file to "TAV.exe", removes it, and writes "Tav.Exe". The module-file and menu-model tests compare button and entry targets against dir.file(...) in the same exact way. On Linux these expectations describe real behaviour: the lookup has to find the stored name, or the file cannot be opened.

On Windows the filesystem ignores case, so there is no need to rewrite the path into the stored case. The package probably keeps the case it was given there, at least in part. Both spellings name the same file, so an exact comparison fails for a reason that does not matter. Rather than make the package pretend to Linux behaviour on Windows, I want the tests to compare paths in the way the platform compares them.

I am adding a small helper to the shared test header, next to TempDir in menu::test, named comparablePath. On Windows it case-folds the QString. Elsewhere it leaves the text unchanged. Either way it returns a std::string. Every expected and actual path that comes from a case lookup is passed through it. I considered a case-insensitive matcher, but it would hide case mistakes on Linux, which are exactly what these tests should catch there. Folding only under _WIN32 keeps the Linux checks exactly as strict as they are now.

Returning std::string has a second benefit. The header currently defines a PrintTo overload for QString, just so failed comparisons show text instead of bytes. Once path comparisons go through std::string, gtest prints them natively. So I can drop that overload and the ostream include and include string instead. Comparisons that still use raw QString, such as the button names, will no longer use the custom printer. Whether their failure output stays readable needs a look. The Win32Files test already calls toStdString for its own comparisons.

Some checks stay exact on purpose. packagePath(drive, QString()) equal to drive involves no case lookup. The isFile checks remain the real proof that the resolved path opens the file. The "does not exist keeps the case it was written in" check also goes through the helper, because on Windows the written case is the answer anyway. In the kept-listing test, the file is removed before the lowercase expectation, so isFile must be false regardless of case folding.

Because the Windows side now gets less case checking from the package tests, I am extending the Win32Files test. It will pin platform::entryWithoutCase down directly for nested folders. With "ORVAN/Tav/Tav.EXE" on disk, asking ORVAN for "TAV" must give "Tav", and asking ORVAN/Tav for "tav.exe" must give "Tav.EXE". That confirms the stored-case lookup itself still works one level down, while the higher-level tests only require that the right file is named.